A body cast along a static floor made of many pieces (collision-mesh triangles or several static boxes) is meant to slide past the seams between those pieces. Today the rule that allows this is too broad. Any piece facing the same way as one the body already sits in counts as more of the same floor. So a crate carried down off a ledge passes straight through a lower floor parallel to the upper one. We want a lower floor that faces the same way treated as a separate surface that stops the cast, while real seams stay free to cross.

In CastStatic, each static piece the moving collider's geometries meet gives a touch with its share and its CastStop. Afterwards the alreadyIn check drops a touch that was met during the step when some other touch was already in contact at the start and its touchedInto points the same way, within Physics::Settings().epaToleranceCos. Direction is the only test. Nothing asks whether the two pieces lie in the same plane or are joined at all. Also, a piece touched at the start can never be excused, because of the leading !met.touchedAtStart.

This explains the fall-through. A crate sunk into the upper floor starts in contact with a piece whose normal points up. The lower floor also points up, so when the step carries the crate down over it, that touch looks like "more of the surface" and is thrown away. The crate's cast then ends wherever the rest allows, which can be well inside the lower floor. The opposite case also matters. A crate sitting on a seam may already overlap the neighbouring piece at the start. Excluding start touches outright means that neighbour can end the step even though the crate is only sliding across it.

Loosening or tightening the angle tolerance cannot tell these apart, because both floors face exactly the same way. What separates them is position and connection. I would make each touch remember its piece (a new ConvexGeometry pointer in Touch) and add a check, OnOneSurface, that needs two things. First, the two pieces' extreme faces against the touch direction, found with Support(-into) dotted with into, must agree to within ShapeCast::kSkin. Second, the pieces must be joined. For two triangles that report a flat surface, joined means the same owner and the same GetFlatSurface. Otherwise it falls back to the pieces' per-axis extents overlapping within the skin. The plane comparison is written as a negated less-or-equal so that a NaN counts as "not one surface" rather than slipping through. A start touch becomes eligible for excusing only when the step is not pressing into it, i.e. pressedInto is zero. A touch must also not excuse itself, so I compare addresses against the candidate.

On edge cases: the mesh riser between the two floors faces sideways, so the direction test alone keeps it from being excused. A drop smaller than the skin would still merge the two floors, which is acceptable. Static boxes have no flat-surface record, so they depend on the extent overlap, and two boxes that meet edge to edge have to count as touching. Triangles with no flat surface take the same fallback. Whether GetFlatSurface and Extent::Of behave this way for every mesh the loader produces still needs a look.

Nothing in the call site has to change beyond filling the new field when a touch is pushed. The test file needs the ShapeCast header for kFree and kSkin.

The tests should cover both directions of the rule, for a mesh of 1 m quads and for two static boxes. In the first, a crate sunk at several depths, with its sides between seams or on them, is cast along x, along z and diagonally, and must come back kFree. In the second, a crate just short of the edge of the upper floor, over drops of 0.2 and 0.4 m, is cast down and forward. Its lowest point at the end of the cast must not sit more than twice the skin below the lower floor. I want every failing combination reported, and the total count checked as well.